Word alignment rebuilds the whole lexicon index from scratch every time a job aligns words. The lexicon keeps growing as jobs add words, so each job's alignment costs more and more. Alignment should stay fast however large the lexicon becomes, and it must still see exactly the current lexicon.

Right now alignWords, inside runLexiconBlock, constructs a fresh kaldi::WordAlignLatticeLexiconInfo from *lexicon on every call. Entries are only appended to the lexicon, so almost all of that work repeats the previous job's. I want to keep one index in Resources, guarded by lexiconMutex like lexicon_, and teach it to index only the entries past a stored count. The constructor then becomes a call to that incremental routine, and an assert catches a lexicon that has shrunk. When loadExternalAlignmentData replaces lexicon_ wholesale, the index must be reset too, or it would keep stale entries and skip new ones.

The accessor takes the block's lexicon and throws if it is not lexicon_, so it is only used with the real store. Tests should check that an index grown by appends answers LookUp, NumPhones and IsViable the same as one built from the whole lexicon, and that a repeated call is a no-op.